The missed-questions record builds its "dd.mm.yyyy hh:mm:ss" timestamp with its own inline localtime/strftime code. Other parts of the app probably format timestamps the same way. The format should live in one shared place so every record uses an identical stamp and cannot drift.

Today MissedRecord turns the system_clock time_point into a time_t, fills a std::tm with localtime_r, and writes "%d.%m.%Y %H:%M:%S" into a 32-byte buffer. It then emits "S <stamp> <uin>\r\n" followed by BrainLine(text) and "\r\n". The formatting is inlined here, and the project probably does the same thing elsewhere. Each copy is a chance for the format string, buffer size or local-time handling to diverge. I'll move the formatting into a shared TimeStamp(time_point) helper in app/core/time_stamp.h and call it here. That lets me drop <ctime> from this file.

The helper has to keep exactly the same behaviour: local time, day-first with dots, 24-hour clock, zero-padded fields. Otherwise existing missed-question files change shape. The record layout around the stamp stays the same. I still need to look for other hand-rolled strftime calls with this pattern and switch them too. A test should check that TimeStamp on a fixed time_point gives the expected string under a known TZ. It should also pin the full MissedRecord output, including the "S " prefix and the CRLF line endings.